The Mapgen-to-BNA conversion accepts point coordinates too large to hold in a float. It writes them out as bad values with no error. It should reject such a line with an out-of-range failure that names the line number, as the other converters now do for their numbers.

Each point line in ConvertMapgenToBna is split into longitude and latitude. Each part goes through ReadNumber and is then cast to float with static_cast before it is pushed onto segment. A text that parses as a double can still be far beyond float range, and the cast then gives infinity or an undefined result. Nothing reports it, so the output holds garbage. The same class of problem is being handled in the Surfer grid, XML-to-KML and VEC converters. There, ReadNumber takes an outOfRange flag and the converter returns NumberOutOfRange with the line number.

Checking the double after the cast would be ad hoc. Instead I read both values through a single-precision reader, ReadSingle, which flags overflow of float. It probably sits next to ReadNumber in the numbers header, but I still need to check that. I share one flag between the two coordinates and test it once, before the progress report, then fail with that line number. Tests should cover three things: an overflowing longitude, an overflowing latitude, and a value that fits a double but not a float, with the failing line number checked each time.